Uninstall can go wrong around the data folder. When its path runs through a link and "..", the safety checks reason about one folder while the system would move and delete another. Folders mounted inside the data folder, or inside a leftover from an earlier deletion, need to be left alone with what they hold, and the report should name them. On a disk too full to save the service plan, uninstall must still stop the supervisor and remove the services' login item, so nothing starts again. The header comments should state all of this.

Today data_folder_refusal inspects `root` as it was written. It calls symlink_status on it, treats a missing folder as having nothing to refuse, and only then takes `resolved(root)` for the home-folder and contents checks. That helper falls back to an absolute, lexically normal path when the system can't resolve it. So for "link/..", the lexical form names the folder that holds the link, while the system finds the folder above the link's target. The checks, the move aside and the deletion can end up looking at different folders. delete_data_folder's comment also says that a folder which can't be moved, such as a mount point, is deleted where it stands. That is not what I want for something mounted.

My fix is to resolve the path once, through the system, and hand that one path to every step: the refusal checks, the move aside, the deletion, deletion_folders and the listing of the parent in delete_leftover_folders. The other approach the code suggests is to keep normalising lexically and patch the cases where that goes wrong. I reject it because only the system's resolution matches what rename and unlink will actually touch. The new resolve step takes the absolute path and drops trailing separators, since a separator at the end would have the system follow a link. It refuses a final link. It then asks for the canonical path and requires the result to be a folder.

The edge cases sit in the missing path. Only the folder's own name may be missing. In that case I canonicalise the parent and append the name. If the final name is "." or "..", a missing path can't be resolved, so it is refused. If the parent is also missing, there is nothing to delete and no line to report. Any other resolution error becomes a refusal that gives the system's text. The header has to say all of this: links, "." and ".." are resolved once; unresolvable pieces are refused; anything that isn't a folder is refused.

For mounts, deletion never enters anything mounted inside, and that now includes the data folder itself when it is a mount point. It is left in place with what it holds. Because the line should name what was left, a deletion that meets a mount point is waited for, and its line reads "<path> is a mount point, left in place with what it holds". The detached deletion used to live in the files header as delete_folder_detached. It now belongs with the rest of this logic in platform/folder_deletion.h, so the files header loses it and the comments here point there. delete_leftover_folders documents that it deletes the same way.

For the full disk, a service's removal can fail when the plan can't be written. The supervisor would then keep running and the login item would restart the services. ServiceManager gains stop_services, which asks the supervisor to stop and removes the services' login item whatever the plan holds. It tries both and returns the first failure. The removal's comment here notes that fallback. The callers in the removal code still need to be wired to call it when remove fails.

Tests should run the real CLI uninstall and the window's path in a namespace of their own. One case reaches the data folder through a link plus "..", and must end with exactly the resolved folder removed. Others bind-mount folders inside the data folder and inside a leftover, and must show that the mounted contents survive and the report line names the mount point. A further case puts the data folder on a tiny tmpfs filled to its last byte and checks that the supervisor is asked to stop and the autostart entry is gone. The test should wait until every deletion process in the namespace has ended before it asserts.